Progress reporting on standard error only serves the map command: every line is prefixed "map:" and the time-left estimate assumes each point costs the same. Other studies, such as full-load runs and sweeps, need the same one-line-per-second reports under their own command name. They also need to silence the reports when the user asks for quiet output. Reports must stay whole when several worker threads report at once. The time-left estimate should also work when the caller knows the fraction of work done better than a plain count of points does.

Today `Progress` takes the error stream, a noun for the items and a total. `tick` drops any call that comes less than a second after the last shown line; `shown_` starts at `start_`, so nothing appears in the first second. `finish` always prints, with the elapsed time. `line` writes a fixed "map: " prefix, then "done of total what" and the note. When 0 < done < total it adds an estimate: elapsed / done × (total − done). Nothing guards `shown_` or the stream, so two threads can both pass the one-second check and interleave their output. There is no way to turn reporting off, and the prefix makes the class useless for any command other than map.

I'll pass the command name and a quiet flag to the constructor, and guard the throttle check and every write with a mutex. Quiet returns before taking the lock, so silent runs cost nothing. The estimate should rest on a share of work in [0, 1], not on the count. `tick` keeps its signature and works out the share as done/total; a total of 0 gives 1.0, which, like a share of 0, prints no estimate. A second tick entry takes the share directly, for studies whose points differ in cost. The "done of total" text still shows the count either way. I'd rather do this than make `line` guess weights itself, because only the caller knows the costs. A plain message entry with the same prefix, lock and quiet check lets a study print stray notes without breaking into a report line. `seconds_text` leaves the anonymous namespace, probably so other code can format times the same way, so the header needs its declaration.

Every caller of the constructor has to change; the map command passes "map". Tests should check the prefix, that quiet prints nothing even from `finish`, that finish shows the elapsed time and no estimate, and that no estimate appears at share 0, at share 1 or with a total of 0.